The image checker, the `inspect` command and the printer simulator's image assembler each keep a private copy of a small helper that formats numbers as "0x…" hexadecimal. The copies have already drifted: one pads to a requested width and the others do not. Any future change to the format would have to be made three times and could go out of step. Please make all three share one hex formatter without changing the messages or report lines users see today. While touching these files, wrap the over-long lines so they fit the project's line length.

Today the checker's anonymous namespace defines `Hex(std::uint64_t)`, which calls snprintf with "0x%llX" into a 24-byte buffer. It is used in every problem message about positions and sizes: the table count at `format.CountAt()`, the nonzero word at `format.trailerAt`, a file larger than `format.sizeLimit`, a filler byte that is not 0xFF, and the entry checks in `CheckEntry` (header, end of file, ordering, start after the header, crossing `AREA_BOUNDARY`). The printer simulator's `ImageAssembler::Judge` has an identical copy. The CLI's `PrintReport` has a variant, `Hex(value, digits)`, using "0x%0*llX" so that offsets line up in the table at eight digits.

Nothing is broken. The need is duplication: three translation units each own a formatter for the same concept, with two slightly different signatures. I want one helper in `base/Text.h`, called as `HexNumber(value)` where no padding is wanted and `HexNumber(value, digits)` where the CLI pads. One function with an optional width covers both existing forms, so the call sites only change name. I prefer this to promoting one of the local copies into a fontset header. The CLI and the simulator are not otherwise about the checker's internals, and a base text utility is the natural home for a formatter. I still need to confirm that `HexNumber` keeps the exact output: a "0x" prefix, uppercase digits, no padding by default, and zero padding to the given width otherwise. The checker's and simulator's messages and the CLI's aligned columns depend on that.

Types matter. The old helpers took `std::uint64_t`. The arguments include `m_report.fileSize`, `entry.offset`, `format.sizeLimit` and `AREA_BOUNDARY`, and in the CLI `report.zeroWord` with eight digits. The shared function should accept a 64-bit value so large file sizes are not truncated. Narrower unsigned values widen without change. Width 1 in the CLI's "file size" and "header size" lines means no padding beyond a single digit, the same as the unpadded form.

The rest is layout. Several message expressions and conditions run past the line limit. Examples are the end-of-file check in `CheckEntry`, the first-entry condition involving `format.movesAcrossBoundary` and `MovedToBoundary`, and the `byte` lambda in `BigEndianAt`. I rewrap these without altering their logic. The comparisons stay exactly as they are (offset below `format.headerSize`, above `m_report.fileSize`, below the previous offset, spanning `AREA_BOUNDARY`). The inspect command's help text is only reindented. `<cstdio>` stays included in the checker; whether it is still needed there after the helper goes is worth a look later, but removing it is not part of this.

The other two files take the same treatment: include `base/Text.h`, delete the local helper, and switch calls to `HexNumber`. In the CLI, the snprintf that builds a table row passes `HexNumber(entry.offset, 8).c_str()`, which is fine because the temporary lives until the end of the full expression. The test image builders are being reshaped alongside this. Their output feeds the checker, so the tests that use them should still pass with the same expected message text.

Tests should pin the formatter itself: zero, a small value, and a value above 32 bits, each with and without a width, checking the prefix, uppercase and padding. At the call sites, an inspect run on a known image should still print eight-digit offsets. A deliberately broken image, such as a nonzero word at the trailer or a filler byte that is not 0xFF, should still yield a message whose hex text matches what the old code produced.